Saving an activity entry with a typed number goes to the back office without checking that the number exists. A number never issued, or one just deleted, can be booked as if it were real. A failed save of a change to a stored entry is kept under the same name as a new entry. The window's hour totals count kept entries by whatever the database holds, not by what was booked. A kept entry also outlives a deletion that went through in the back office. Wrong numbers should be refused before anything is sent, and the totals and kept list should reflect what was actually booked.

Right now executeAggiornaMandato parses the typed number only after soloTestiPerFatturazione. A non-zero number goes straight on to booking and writing. Nothing asks whether the database holds it or whether this program keeps it. So a typed 2999 that was never issued, or 434 just deleted, is booked in the back office as if it were an update. When the number box is empty, the zero branch looks for a number that "already has an entry" and would overwrite it. I suspect that is why a kept change to a stored entry, whose row the database still holds with older values, does not get its own number back on retry. I should check that branch. Either way, the new first branch will reuse numeroTenuto whenever the number box is empty and mandatoSospeso knows it.

I am moving the parse to before anything is sent. When a number is non-zero and not kept, I read esisteMandatoAttivita. If that read throws a VelmaroError, the save fails with mostraLetturaFallita naming "il mandato N", and nothing is sent. If the database does not hold the number, the save is refused through rifiutaNumeroInesistente, unless the caller says the back office accepted it as a new number. For that I add nuovoAccettato to CampiMandato. It defaults to true so callers without a number box keep settling their own numbers, and the window sets it from its check when the box is left. I am not asking the back office here because the window already does. The only new information the save needs is the database read.

That same read tells me whether a later write failure is keeping a change to a stored entry or a brand new one. So tieniSospeso gets a modifica flag. If the kept list already has a name for the key, that name stays, so a retry does not rename it. Otherwise the name is "Il mandato N", wrapped in nomeDellaModifica when it is a change. The hot-line save always books a fresh back-office number, so it passes false.

For the totals I add sommeOreAltriMandati. It takes every kept key except the excluded one and hands them to sommeOreMandati, so the stored rows for those keys are left out. Then it adds the booked hours of the kept entries that match the project and the same voce. The voce is the order when idLumo03 is above 0, otherwise the activity. Hot-line numbers have their boxes read as h:mm through valoreHL, and each value is rounded to the hundredth, as the booking sent it. Entries that do not match still go into the exclusion list, because their database values are not what was booked either. I need to confirm that sommeOreMandati accepts that extra list.

In cancellaMandato I drop the kept entry when esito.nelGestionale() is true, not only when the whole deletion succeeded. Once the back office has deleted it, there is nothing left to finish, whatever the database did.

The tests should cover these cases. Refusing 2999 and a just-deleted 434 shows the "risulta inesistente" message, sends no runs, writes no row, keeps nothing, and logs the PC07 line. A read blocked by a held table fails with "Impossibile leggere il mandato 2999:" and sends nothing. Kept entries 432 and 433 and stored 101 still save under their own numbers, including 432 after another refused write. For hot-line, two kept entries each count the other once at its booked duration, before and after both are written, and the kept list ends empty.